The kill test for profile writes picks kill delays from a fixed window of up to 4 ms. In slow builds (debug, sanitizers) a single save takes longer than that, so kills never reach the later stages of a write. Delays should scale so kills can land across several whole saves on any build.

Right now the ProfileKill test draws each kill delay uniformly from 0 to 4000 microseconds. That window only makes sense if a save finishes well inside 4 ms. Under a slow build a single WriteProfileEntries call can run longer than that. Every kill would then hit the early part of the first write, and the rename or replace step that the torn-file check cares about would hardly ever be exercised. So a run could pass without really testing anything.

I'll time one real save of "KRVLmix.ini" before the loop starts, and I'll assert that it succeeds, since a failing save would make the timing meaningless. The upper bound then becomes four times that duration, but never less than 4000 µs, so fast builds keep at least today's window. I need std::max, which means including <algorithm>. I'll cast the result to int because the distribution is int. This self-calibrates better than a hard-coded bound per build type. The test keeps its job: every kill must leave either the old file or the new file whole.